When an operator reads an agent's item with the command line, for example `get /oper/ptp/config-errors/if/Gi0/1/0/1`, a bag comes back as raw bytes. That is unreadable in the field. The command line should show the bag as its named fields. Each field should carry its help text, and enumerations should appear by name, using the bag description library the platform ships (located through `PTP_BAG_LIB`). Nested structures, absent optional fields and empty lists must read clearly. The raw bytes must still be available to anyone who asks with `--hex`.

Right now nodractl never loads a bag description, so any bag in a reply prints in the byte form, `<type 7 0x…>`. The CLI tests already cover that form. For an operator looking at configuration errors on an interface, that hex string says nothing. The bag facility can already turn a bag into text through a description library: bag_to_text gives the type title, then each field with its help text and enumeration names. The command line just needs that library loaded before it prints anything.

My plan is for nodractl to load the library at startup from bag_description_library_path(). That honours `$PTP_BAG_LIB` and falls back to /pkg/lib/libbagwright.so. I'll also add a `--hex` flag that calls nodra_cli_show_bags_as_hex and skips the load. I'm deliberately ignoring the load result. A missing or wrong library shouldn't stop the tool; the bag should just go back to being shown as bytes. The other obvious option is to build the bag definitions into the CLI through the registry. I'm not doing that, because the CLI would then have to be rebuilt whenever an agent's bags change. The library can describe a bag even when this process never registered it, and the bagwright test checks that by resetting the registry and expecting the same text.

Checking real agent output turns up some naming problems in the text. The type title comes from title_of, which used to capitalise each underscore-separated word. With the config-errors type that produces something like "If Config Errors Entry" once the prefix is stripped. So title_of needs a table of abbreviations: "if" → "Interface", "ds" → "DS", "gl" → "Global", plus the IP spellings. Separately, words_of splits the acronym in "LogMinPDelayReqInterval" into "P delay". A single capital in front of a word belongs to that word, so the acronym rule should only split when the run of capitals is longer than one.

The test needs to cover several edge cases. The optional string ConfigurationProfileName and the optional InteropProfile both print "(absent)". Enumerations show name and number, like "Default (0)" and "Boundary (1)". The nested ConfigurationErrors structure prints as a header line with its fields indented one more level. Empty arrays print "0 entries". Nothing in this item is a time, so the output doesn't depend on the time zone. I'll note that in the comment so nobody later assumes TZ matters for it.

Nothing else in this file should change. The new test uses the existing OperatorInput fixture and its ctl helper, which probably drives nodractl against the agent the fixture starts. I set PTP_BAG_LIB to BAGWRIGHT_LIB just for the ctl call and unset it right after, so other tests keep seeing bytes. The bagwright unit tests cover the library itself, including refusing a path that doesn't exist, an empty name, and a shared object that exports no bag list. The CLI test covers the hex option.

The test should compare the whole output string for the config-errors entry of Gi0/1/0/1 as a single exact block. That fixes the title line with its help comment, the two-space indentation per level, the field order, the enumeration naming, the absent and empty-list forms, and every help text that words_of generates. The help texts are the most likely thing to break silently, so matching "IPv4 TTL", "IPv6 hop limit" and "Invalid interop ingress OSLV" verbatim guards the acronym rules where an operator would actually notice.